The demo service program can only serve plain http. Code that talks to the real service over https, including certificate checks and the login cookie flow, cannot be exercised against the demo locally. I want the demo service program to accept a PEM certificate file and a PEM private key file, given together as --tls-cert=FILE and --tls-key=FILE, and then serve https on 127.0.0.1. Its printed address should then start with https. Giving only one of the two is a usage error. A pair that does not load should make the program fail to start with a clear message.

Today the program's argument parsing knows only --port and --drive. Anything else, including a --tls-cert or --tls-key argument, falls through to the port parsing and ends in the usage message with exit code 2. DemoService::start takes only a port. The service grows an optional pair of TLS files for start, and the entry point parses the two flags. I keep them as a pair that is given together or not at all, because a lone certificate or a lone key has no meaning. A half-given pair should therefore be a usage error with code 2, like the other bad arguments. If both are given but the files cannot be loaded, the arguments themselves are well formed. That counts as a start failure, exit code 1, and the existing "cannot listen" message gains a note about the certificate and key.

The argument-test suite gets three new cases: --tls-cert alone, --tls-key alone (both exit 2), and a pair pointing at nonexistent paths (exit 1). These fit the existing BadStart table. They should also check that nothing is printed to stdout, as the existing test body probably already does.

The positive case needs a real certificate. I use a helper that generates a self-signed pair in temporary files and reports an error string. The test asserts that this error is empty first, so a failure to generate is not mistaken for a service bug. It then starts the program with both flags and reads the first line. It asserts the line begins with "https://127.0.0.1:". Next it points an httplib client at that address, trusting only the generated certificate, and posts the demo login. A successful result with a Set-Cookie header shows the TLS handshake and the handlers both work end to end. Finally it terminates the process and waits for a clean finish.